The comments in the game's play tests have grown into paragraphs that retell what each test's name, its table rows and its assertions already say. That makes the files slow to read. It also means every tweak to a number has to be made twice, and the prose can drift from the code without anyone noticing. I want the comments in this file trimmed to the facts a reader cannot get from the test itself, or dropped where the name already says it all. No test's behaviour or coverage may change. The sibling test files are getting the same treatment.

Each test in this file carries a header comment, and most of them narrate the whole scenario. The water test is one example: its comment spells out 9 droplets for a ball, 4 for a peg, the 0.2 threshold and the sinking below 12. Its cases table and its long test name already carry most of that. The time-out comment and the tap-every-other-frame comment likewise repeat their test names almost word for word. Nothing here is broken. The cost is reading time and a second copy of every constant that can go stale when someone adjusts a threshold and forgets the prose.

My rule is to keep a comment only where it explains something a reader would otherwise have to work out. Examples are the meaning of each column in a table-driven test, or a limit that the assertions check only indirectly. For the monster-hit test I keep the geometry: 40 across and 20 up or down of 4 below the monster, falling faster than 0.5 after gravity, the climb above -1. I also keep what each row holds, because the rows are bare numbers. For the bounce test I keep 25 and 10 per bounce and the pitch rising a fifth up to 2. The "fourth bounce is made the tenth" remark is something the test's own loop shows, so it goes. For the swing test I keep the power formula, the 4 and 2 multipliers and the order of draws. The upward 8 goes, since the test checks it directly.

Three headers go entirely: the water splash, the time-out, and the one-ball-per-100-frames tap test. Their names already state the claim. The inline remarks in the time-out test, such as "HUD shown, hidden, a pause", stay and still label the cases.

Two comments need care rather than deletion. In ClearPool, the "cap is 5 - 5 = 0" note sits on the m_gameType line. I move that fact into the method's header so the setup reads as one statement of the empty scene, and I reword "no monster, no ball, no peg" as "no object". The scripted-game comment explains why the leak check is loose: live bytes vary by about 10 KiB between screens, malloc by 2 to 3 MiB, and AddressSanitizer gives malloc no figures. That is not obvious from the code, so I keep it and drop only the retelling of the scenario. For the shared-fields test I keep the m_n and m_k loop, m_i for monster hits and m_m for the droplets. The remaining steps on those fields still show in the test body. The rendering test keeps only the faint-blue stick marks and frame 2 at phase 50.

I am changing nothing but comments. Every TEST_F name, table, constant and assertion stays as it is, so the suite should build and pass exactly as before. The thing to check is that no numeric fact I keep contradicts the code beside it. For example, the monster-hit comment has to match the exact nextafter setup for 0.5, and the ClearPool comment has to match m_gameType 5.

The same trimming goes on in the neighbouring files for saving and loading, the title menu and the overlays. I keep this file consistent with them. The file's opening line shrinks to one sentence that still says scenes are records placed in the pool, since that is the one convention a newcomer needs before reading Place and Record.